The play-list operations of the current list (loading a play list, rewriting one, save-as, relisting the folder) each take the shared configuration parser and read the configuration themselves to find the play-list folder. The whole list depends on the global configuration path and on a parser whose contents change as a side effect. That makes the operations hard to test without swapping a global, and it ties them to how the configuration is stored. The caller should decide which play-list folder applies, or that there is none. The list should only act on what it is given.

Right now each of `charger_playlist`, `reecrire_playlist`, `enregistrer_sous` and `relister_playlists` takes a `gestion_vantrel&`. Each one calls `charger_dossier_playlist(parseur)` to get an optional folder. A missing folder makes load and rewrite return false and makes save-as start its dialog at `depart_dialogues()`. After that, the same parser is reused to read or write the .vtlist file. So the parser is doing two jobs, configuration reader and file I/O helper, and it keeps whatever was read last. The tests have to swap the global `chemin_config` through a scoped helper to point these calls at a test configuration.

I'll make the folder a parameter, `const std::optional<std::string>& dossier`, and let the caller find it out. The form already keeps a configuration object that can report `dossier_playlist()` and `chemin()`. Each user action can pass a freshly read folder. That keeps the "configuration as it is now" behaviour, since the caller reads again on each call. The file I/O then needs no shared state, so a local or temporary `gestion_vantrel` is enough for `lire_playlist` and `ecrire`. I could have passed a configuration object into the list instead. I'm not doing that, because it would still couple the list to configuration storage, while an optional string is all it actually uses.

The behaviour stays the same. A missing folder gives false with nothing written and the list untouched. A file that can't be read also gives false. Save-as still returns false on a cancelled or empty name and still emits `playlists_changees(dossier)` with the folder it was given. `relister_playlists` just emits the folder. I'm also renaming `chemin_config` to `fichier_config` in `retirer_restes_au_demarrage`, so it doesn't shadow the global name that is being phased out. Its logic doesn't change.

Beyond this file, the header declarations and comments need updating. So do the form's call sites: `ComboplaylistChange`, `image_infoClick`, and the startup cleanup, which now takes the path from the configuration object. The tests should drop the scoped override and build a configuration on a temporary file. They should check two things. First, a rewrite follows a configuration edited between calls, because `dossier_playlist()` is read again. Second, a missing config file, or a config path that is a directory, makes both load and rewrite return false.